Opening the local database blocks the caller: taking the lock file, any repair and reading the whole file all happen before open returns. On a large file this stalls application start-up. I want a way to open the database so that the reading runs elsewhere while start-up continues. Any call made before opening has ended should simply wait and then see exactly what an ordinary open would give. A failed opening should surface its error on those calls. There should also be a non-blocking way to learn that opening has finished.

Separately, text searches over large collections are slower than they need to be. They should get faster without changing their results.

Today `LocalDatabase::open` builds the object, calls `load()` on the caller's thread and returns only when the file has been locked, checked and read. Nothing in the class is thread-aware. The header says all calls happen on one thread, and every public method reads `m_collections` or the counters directly. I want a second entry point, `openInBackground`, that returns at once and runs `load()` on a `std::thread` of its own. The one-thread promise should still hold from the caller's point of view.

The simplest sound rule is that nothing touches the database until that thread is joined. So every public entry point calls `waitUntilOpen()` first: `find`, `findPage`, `findFirst`, `count`, `add`, `update`, `remove`, `updateKey`, `removeKey`, `drop`, the counters, and the internal `collectionOrNull`, `collectionFor` and `forEachMatch`. `waitUntilOpen` joins if joinable and rethrows a stored `m_openFailure`, so a failed background open throws its `LocalDatabaseError` on every call, as `open` would have thrown once. `lineCount` and `obsoleteCount` were inline in the header and now need out-of-line bodies that wait.

There is a trap. `load()` runs on the opening thread, and `finishOpening` calls `recordCount()` for its damaged-copy message. If `recordCount` waits, the opening thread would try to join itself. So I split out `heldRecordCount()`, which does no waiting, and use it inside opening. I also note in the header that `load` and what it calls must never wait. `syncWritesOf` only touches a set that opening never reads, so it can skip the wait. The destructor must join too, or a `std::thread` would be destroyed while joinable. `m_opening` and `m_openFailure` are set from const methods, so they are probably `mutable`.

For observers that must not block, I expose a `QFuture<void>` from a `QPromise` that is started before the thread and finished at the end. An exception is set on it first if `load` threw. The plain `open` also starts and finishes a promise, so `opening()` is always valid and already finished.

The search side changes alongside this. `DbSearchTexts` becomes `DbSearchIndex`, which keeps search texts plus copies of the members that a text search filters and sorts by. Once it has rows for every record, `forEachMatch` walks the index rows and gives filter and visitor a `DbRow`, so they can answer from the copies without reading the records. `keepForSearch` runs only when the lookup is a text search or has one among its parts: I don't want to pay for member copies on plain lookups. The visitor signature grows a `DbRow`, so every lambda here changes, and `DbSlicer::add` probably needs the row too. `applyChange` must update the index after the record is stored, since the index now points at the stored value. `unionOf` now merges sorted lists with `set_union` rather than concatenating and sorting, because a search list covers most of a collection while the exact lookups beside it hold only a key or two. This only works if each list is ascending, which I need to keep true for every kind of `candidates`. When walking keys over the index I look up rows from the last position, so ascending keys stay linear.

Tests should pin down several things. A background open answers reads and writes identically to `open`. A locked or unreadable file throws from later calls and fails the future. Destroying the object before any call is clean. A damaged file opened in the background does not deadlock. Text searches with sort and filter give the same results before and after writes, and `AnyOf` unions stay sorted and free of duplicates.